When a fitted model's values mean its draws could never be counts, the bootstrap of the total fails in unclear ways or goes ahead. This happens when the spread is astronomically large, or when a mean sits just inside the range the model library accepts but the draws pass beyond it. The bootstrap should refuse such fits and give no limits. It should also say plainly which value broke which limit, so a user knows why no interval appears.

The bootstrap draws counts from the fitted model and refits each draw through the model library. That library takes counts only up to a ceiling, 2147483520. Nothing stops a fit whose spread is, say, 1e301 for a ward of mean 10. Nothing stops a mean of 2e9 either: it is still within the ceiling, but its draws can land past it. Simulation and the simulated dispersion test need the same guard. They probably should share one check, so the wording stays consistent, for example "cannot be drawn from: a ward of mean 10 has a standard deviation of 1E+301".

There are two failure points, and I want both covered. Values that are impossible on their face should be refused before any draw is made. Values that look fine, but whose actual draw turns out too large, should end the run. In both cases the limits report not-ok with the reason, and no partial totals are kept. Checking every draw against the ceiling is cheap, so I prefer it to predicting the worst draw from the mean and spread.

For the test, I build lognormal estimates directly from the parameter bounds, with only the constant and the extra parameter free. The first case is constant 10 with spread 1e300: limits not-ok, and the message names the mean and the standard deviation. The second case is constant 2e9 with 0.5: limits not-ok, totals empty, and the reason says a surveyed ward's draw was beyond 2147483520.